Some menu files can now load with a pull-down wider than the room left where it opens; the window is moved left, but an item longer than the window still prints past its right frame. Such items should be cut at the frame. Also, a notice shown over a newly opened pull-down should appear with the item highlight already drawn under it.

In drawMenuItem the item text is taken whole from table_.texts and printed at w.column + 2. The row is blanked only from w.column + 1 across w.width - 2 cells, so a long item writes over the right frame and beyond. The fix is to view the text as a std::string_view and take substr(0, w.width - 3), which is exactly the cells between the left padding and the right frame. I clamp with std::max(0, ...) so a very narrow window cannot wrap to a huge size. The hot-key search then runs on the cut text, so a hot key past the cut is not marked, which is right since it is not on screen. The test should load a menu file with a 60-wide Sensors pull-down and a 70-character item, then check the moved window's rows: the frame, "Sensor A...", and exactly 60 L's closed by the frame.

In pullDownMenu, whenOpen runs as soon as the state is settled. Probably the highlight is drawn only later, by key handling. A notice shown by whenOpen would then sit over a menu that has no highlight yet. Calling highlightItem when the state is PullDown, before whenOpen, means the screen under the notice already looks the way the menu will wait.